When the settings page lists COM ports for the radio card, a port the current user may not open is silently left out. If no port can be used, the list is empty and nothing says why. The page should name the refused port and tell the user what would let them open it, so they can fix their access.

Right now tdSetup::BuildHardwarePage calls ComPortAvailable(n) for each port from 1 to kComPortsListed. It adds the ports that pass, and also the configured serial card's own port, which is listed without a probe. Every other port is skipped with no reason kept. A port held by another program, a missing device and a port closed by permissions all end up the same way, and a user who lacks group access sees an empty combo. The probe can already fill in a ComPortRefusal, and ComPortAccessAdvice turns a Denied refusal into advice. So I pass a refusal into the probe and remember the first port whose cause is Denied.

I only show the message when the combo ends up empty. If any port is usable, the user has a working choice and the extra text would only be noise. Held and Missing ports stay silent here, because there is nothing the user can change about access. The text goes into Label46 with word wrap turned on, and it is built from the port number and the advice. A test should run the page as a user outside the port's group and check that the label names COM3 and gives the advice. With a free port present, the label should stay as it is.